When the audit file is deleted or moved away while a card batch runs, the batch should stop before it asks for the next card, and say why. Today the check sits only inside the wait for a card, after the row is already being set up. And once the audit is found lost, a later check can say otherwise. A batch that keeps issuing cards with no audit leaves no record of which card holds which code.

In `issue_row` the only audit check is at the top of the `for (;;)` loop. It calls `r.job.audit_gone()`, sets `r.audit_lost = true` and returns `row_end::stopped`. So `row_block`, the lookup in `r.codes` and the building of the `expected` prompt all run first for every row. And in `issue_row`, `r.audit_lost` is only written, never read. If `audit_gone` later answers false, for example because a file with that name came back, the next row goes on as if nothing happened. I want the loss to be sticky and checked up front.

I'll put it in one small helper, `audit_lost(run&)`. It ORs the stored flag with a fresh `audit_gone` call, so once it is true it stays true. The helper also copes with `audit_gone` being unset. `issue_row` calls it first thing and again in the loop, because the file can vanish while a card is awaited. The stop message itself probably comes from the caller reading `r.audit_lost`; that needs a look. A test should delete the audit while the first card is lifted. It should then expect one block written, no "card 2 of 2: lay" prompt, and the deleted-or-moved message followed by "batch stopped: 1 of 2 cards written".